The start screen offers no way for a second official to re-measure a finished pass without seeing the first official's measurement. It also cannot compare two officials' measurements. Both should be reachable from the start screen's menu, so that a measurement can be checked independently and disagreements can be found.

Form1 currently has one file-based menu entry, mnuOpenPass. Its click handler builds a FileRequest with the "Open Pass" title, a pass-file filter and the application folder, then hands the chosen path to session().openPassFile. I need two more entries, "Re-measure Blind" and "Compare Officials", and each also starts by picking a pass file. Rather than copy the FileRequest setup three times, I'll pull it into a private choosePassFile(title) that returns std::optional<QString>. Each handler then becomes one line that passes its own title and calls the session: remeasurePassFile or showComparison. The header needs QString and optional, plus the two new slots and the two QAction members.

Cancelling the dialog must do nothing, which the optional preserves. A test should drive the menus: the first official measures, the re-measure must not reveal the first result, and the comparison must list the differing points.